When a slide picture is zoomed in, its window has no scroll bars. A user who loses their place cannot see where the visible part lies in the whole zoomed slide, and cannot move there with the mouse. The only ways to pan are the arrow keys and a middle-button drag. Zoomed windows should show horizontal and vertical scroll bars that cover the whole zoomed slide and pan the picture when moved. When Home brings back the whole slide, the bars should go away.

Today the child window's widget is just the surface view. PanBy is private and moves a zoomed picture by device pixels, and it is used by the arrow keys and drags. I plan to put the view in a grid layout with a horizontal and a vertical QScrollBar beside it. The bars start hidden and never take focus, so the arrow keys keep going to the window. A SyncScrollBars step runs after each paint. When zoom is above 1 and the window is not iconic, it sets each bar's range to the window side times zoom minus 1, its page step to the side, its single step to an eighth of the side, and its value to the pan. If a pan has gone beyond that range, the range widens to include it. A syncingBars_ guard stops these setValue calls from echoing back into PanBy. When a bar is moved by the user, it pans by its value minus the current pan. Showing a bar shrinks the view, so the view's own resize events have to be filtered to mark the window resized and invalidate it.

I want the existing arrow-key test to cover the bars too. After Down, the horizontal bar must be visible, its value must equal the pan, and its maximum must equal the client width at zoom 2. Moving the vertical bar up by 7 must shift panY by exactly 7 once drawing completes. After Home, the bar must be hidden again. The test needs public accessors for the two bars.